The spectrum plot in the synthesiser window is out of reach from the keyboard. Tab skips it, it never shows focus, and there is no cursor a keyboard user can move over it to read values. The plot should sit on the Tab round between "CacheSpectre" and "AfficheFreq", in visual order. It should show a focus ring once the keyboard is in use, and it should give keyboard users a cursor with a caption so they can read the spectrum without a mouse.

The header of Synthetiseur declares the widgets and helpers it uses, among them Bouton, the menu of timbres, Edition, and guarded pointers to Clavier and Aide. Nothing in it handles keyboard use of the spectrum. In construit, the tab chain goes from cacheSpectre straight to m_afficheFreq, so the spectrum surface is never reached. The Surface class is gaining a dotted focus ring and a caption, both drawn over the image rather than into it. Something still has to own the keyboard cursor and drive those two features.

I want that behaviour in its own class, CurseurSpectre, rather than more key handling inside Synthetiseur. So I forward-declare it, keep a raw m_curseur pointer, and expose it through curseur() so tests and related code can reach it. The constructor builds it after construit and relieEdition, so the surface and the edit links exist before Charge runs. Ownership needs a look: it takes *this, so it is probably parented to the window. The tab-order test must now expect "Spectre" between "CacheSpectre" and "AfficheFreq".